The message dialog kinds are plain integers. The `Operator::ask` interface takes an `int`, so any number can be passed. An unknown number then quietly shows as a notice with an empty caption, and the compiler never catches a wrong value. The dialog kind should be a proper type. Only the known kinds should be accepted, and each one should keep the numbers and behaviour it has always had.

Today `MessageKinds` is an unscoped enum. Its names `MsgError`, `MsgInputError`, `MsgQuestion`, `MsgNotice` and `MsgRetry` convert silently to `int`. `Operator::ask` and `TFormQues::setMessage` both take `int`, and the global `MessageKind` is an `int` that starts at 0, which is not a kind at all. In `setMessage` the `default` branch catches Notice and anything unknown alike. I am turning the kinds into a scoped enum with the same values 1, 2, 3, 6 and 7, so that whatever depends on those numbers keeps working. I prefer this to adding range checks on the `int`, because the type system then rejects bad values at every call site.

The switch in `setMessage` can list every case explicitly, with Notice as the last branch and no `default`. That way the compiler can warn if a kind is ever left unhandled. `MessageKind` becomes a `MsgKind` that starts at `Notice`. Every `ask` call has to be updated, including the three in this file's `OpenConfigFile` and `SaveConfigFile`, the connect, search, abonent and main forms, and any test fakes of `Operator`, which need a look. Tests should pin down the caption and buttons for each kind, and that Retry still adds its third line and falls through to the question buttons.